Headless message boxes print Windows-style "\r\n" line breaks with the carriage return left in, which spoils the transcript. A Yes/No box should also answer Yes, so that code checking for IDYES takes the path a person agreeing would take.

The headless AfxMessageBox prints "[message] ", the text and a newline, then answers IDOK. The current test only covers a plain box and an OK/Cancel box whose text uses a bare "\n". Real dialog code writes "\r\n", and a stray carriage return in the output makes golden comparisons fail. So I normalise "\r\n" to "\n" before printing. Lone "\r" and already-plain "\n" should come through unchanged.

The default answer probably needs to depend on the button set in the MB_TYPEMASK bits, not be a fixed IDOK. A Yes/No box has no OK button, and code comparing the result with IDYES would quietly take the refusal path. I'd map the affirmative button per type: IDOK for MB_OK and MB_OKCANCEL, IDYES for MB_YESNO and MB_YESNOCANCEL. The others, such as retry/cancel, still need a look. Icon flags like MB_ICONQUESTION must not change the answer.

The test pins several things. "line 1\r\nline 2" with MB_OKCANCEL | MB_ICONQUESTION returns IDOK and prints as "line 1\nline 2". An MB_YESNO box returns IDYES. All three prompts appear in order in the output.